Queuing a server command on an application does not work: QueuedServerCommand always answers TVLError_UnknownHandle, because this library version cannot make command objects. Now that commands can be created, a complete command should be sent to the host over the application's current connection. The replies ("Result", "Response" and "Progress" messages) need to reach that command. Queuing on an application that is not open should fail with TVLError_NoDestination. Without this, clients cannot drive server-side operations such as motion calibration.

Today CTVLApplication::Manager::QueuedServerCommand ignores both handles and returns TVLError_UnknownHandle. The application keeps no per-connection state for a command dialogue. Nothing is registered for the "Result", "Response" or "Progress" message types, so replies from the host would find no handler. The entry point should resolve the command first. An incomplete command answers TVLError_CommandIncomplete whatever the application handle is. Only after that does it invoke the application.

I give the application a queuedServerCommand member. It holds a shared_ptr to a bidirection::MessagePort and an isOpen_ flag. open() builds a fresh port on the new socket and adds it as a poller, so commands pending on an earlier connection are dropped rather than matched against new replies. isOpen_ is cleared before the socket is replaced and set only when openSocket succeeds. close() clears it too. The port itself is kept after close, until the next open.

addJsonHandler registrations are meant to last the whole life of the application. So rather than re-registering on each open, I register once in the constructor. The registered handler is an indirection that asks for messagePort_ at call time. That is fine because the network thread calling it belongs to the current connection, so the port cannot change under it. With no port yet, it logs that the message was not processed. The header needs forward declarations for CTVLCommand and bidirection::MessagePort.

Tests should pin down these points:
- TVLError_NoDestination before open and after close.
- TVLError_CommandIncomplete taking precedence over a bad application handle.
- A destroyed command handle not being queued.
- Replies routed to the port of the connection that is current.